The wizard's watcher and sheet-window code still names members in the old Hungarian-prefixed style: m_nTimer, m_bFired, m_pSheet, m_strAppTitle, and capitalised ones like m_Handler. The rest of the code uses plain camelCase after the m_ prefix. The mixed styles make the code harder to read and review. Rename these members to the consistent style, with no change in behaviour.

In this header, CTimerWatch, CBoxWatcher and CStateWatch keep their state in members like m_Tick, m_nTimer, m_Boxes, m_Seen, m_bFired and m_Condition. The type prefixes add nothing the declarations don't already say, and the capitalisation makes them look like types. I'll rename them to m_tick, m_timerId, m_boxes, m_handler, m_seen, m_timer, m_condition and m_fired. I use m_timerId rather than plain m_timer because it holds a SetTimer id, and m_timer already names a CTimerWatch or QTimer elsewhere.

Declaration order must stay exactly as it is. CBoxWatcher relies on m_timer being constructed last, so it only ticks once the other members exist, so I keep it last. The inline Fired() accessor changes to read m_fired. Other files need the same renames: the Win32 .cpp that constructs and ticks these watchers, the Qt header and source for the matching classes, and CSheetWindow (for example m_hSheet becomes m_sheetWindow and m_pSheet becomes m_sheet). Nothing observable changes, so the existing tests should pass untouched. A clean build on both platforms is the real check.